The character-set tests are split into more separate cases than they need. Each round-trip check (ANSI through DOS and back, ANSI through EBCDIC and back) sits in its own test apart from the table of shared characters it depends on. The "no configuration means ANSI" check starts and stops the kernel once more just to get a non-ANSI value in place first. Related suites are being tidied the same way. I want these folded into the tests they belong with, so each behaviour is read in one place, with no coverage lost and fewer kernel start-ups.

In this file the DOS and EBCDIC behaviour is tested in pairs. SharedCharactersFollowCodePage850 checks a table of ANSI/DOS pairs in both directions. A separate RoundTripOfSharedCharacters then walks every code from 1 to 255, converts the shared ones to DOS and back, and also checks that 0xA0 leaves as DOS 0xFF. The shared set is ASCII without 15, 20 and 21, plus 0x83 and everything from 161 up. EBCDIC has the same split: SharedCharactersFollowCodePage37 checks a table, and RoundTrip sweeps every code except 0xA0, 0xA6, 0xA8 and 0xDD. RoundTrip also checks that no code maps to 0, and that those four come back as '!', '|', '"' and 'Y'.

The round trips are not separate behaviours. They are the exhaustive form of the claim the table tests make by example, that conversion follows the code page in both directions. Reading one without the other hides half the picture. So I'm moving each sweep, with its comment, to the end of the matching SharedCharacters test and dropping the standalone test. The assertions stay as they are: the same `shared` condition, the same skip list, the same streamed messages naming the code and its intermediate value. The test names change, though, so anyone filtering by RoundTrip has to switch to the SharedCharacters names. I'm deliberately not merging into CharactersWithoutAnsiEquivalent or BracketsNewLineAndOtherExceptions. Those cover codes that do not round-trip, and folding them in would blur that line.

The OemCharset case takes more thought. WithoutConfigurationBackToAnsi starts the kernel with `OemCharacterSet=Dos`, asserts the id is TvCharsetDos, and shuts down. Only then does it start with "NOCONFIG" and TvFlagConfigOptional and check that tvConfig.text is null and the id is back to TvCharsetAnsi. The first start-up exists only to leave a non-ANSI value behind, so that a reset to ANSI is actually observed. ReadFromTheConfigurationAtStartUp already loops over configurations and shuts the kernel down after each one. I can append the no-config check after that loop. Instead of another configured start-up, I'll assign tvOemCharset directly to {TvCharsetEbcdic, true}.

That is stronger than the old setup. EBCDIC with noDiacritics set differs from the ANSI default in both fields, where Dos differed only in the id. So a start-up that forgot to reset either field would leave a visible mark. It also drops a whole start/stop cycle. One edge to respect: the loop must end in a shut-down state before the NOCONFIG start, and each iteration ends with TvKernelShutdown(0), so it does. The rest of the old test's assertions and its final shutdown carry over unchanged under the merged test.

The same consolidation is happening in the neighbouring suites. The program-directory check moves into RegistersProgramAndLibraries. The two TVINI tests become one table-driven loop, and the two-letter data-code discovery joins the data-file test. LibraryListIsBounded and the IniCalls log test come out of their files. Those last two are removals rather than merges. If that coverage still matters, it should exist somewhere else, which I still need to confirm. None of that touches this file beyond keeping the style consistent.

What the tests must pin down afterwards is exactly what they pinned before. Every shared code round-trips through DOS, and 0xA0 goes out as 0xFF. Every code but the four round-trips through EBCDIC to a non-zero value, and those four come back as their look-alikes. A start-up without configuration resets the OEM character set to ANSI whatever state it finds. I'll also check that the merged tests still fail clearly, which the per-code messages already take care of.